Replays can only tell that the simulation drifted from the recording, not where or in what. At the ticks a replay checks, the world's state needs a deterministic digest. A stick figure's share must cover everything that shapes its future ticks, so that a divergence shows up at the object where it starts.

Object is gaining a virtual digest(StateHasher&) and a digestName(), and each subclass adds its own fields after its base class's. Enemy::digest, and through it Boss::digest, builds on StickFigure::digest, as does Player::digest, so StickFigure has to supply the shared body state. That state is figureState (hashed as an int), facing, health and maxHealth, hitCooldown, fall and isBazooka. It also includes whether the figure is being ripped, the grab target, and the size of the candidates list. The grab target is a pointer, so it goes in as h.placeOf(grabTarget) and not as an address, because an address differs from run to run. The model matters just as much. That means every joint of the pose, each limb's attached flag and bleed time, and the animation player's name, playing and looping flags, elapsed time and current frame.

A held weapon is a separate object with its own subclass, so I write its digestName() as a string and then call weapon->digest. The name keeps two weapon kinds with equal fields from hashing alike. A missing weapon adds nothing. Tests should show that two identical runs hash equal, and that changing one joint or the bleed time of one limb changes the hash.